Resizing the main window redraws a large drawing twice, so the user waits through two full repaints every time the window size changes. A resize should paint the drawing only once, and repaint again only when the new layout actually changed the view or the canvas.

Today FormResize sets NotCmd, calls Responder().Invalidate(*this), clears NotCmd, and then always calls ComRedraw. The invalidation probably already triggers a repaint under the new layout. The unconditional ComRedraw then repaints a second time, even when nothing about the view or canvas differs from what that first repaint produced. On a big drawing each full repaint is a noticeable wait. I won't just drop the ComRedraw. A resize can change the visible area or the canvas after the invalidate pass, and then a second paint is genuinely needed. Instead I'll call a conditional RedrawIfChanged that compares the state after the new layout and repaints only on a difference. I still need to check how it decides "changed" and make sure the view extents stay consistent with Glob.Okno.

The test turns on Canvas.KeepsPictures and adds one polyline with LineAdd. It resets the canvas, calls FormResize, and then checks two things. There must be exactly one Clear operation, which shows a single paint. The Polyline plus Line operation count must be above zero, so the drawing is still actually drawn.